The helper is meant to stop reading when the library sends a new request before the previous one has been answered, since that means the two sides are out of step. Today it only notices when the earlier request still sits unclaimed in the mailbox. Once the serving thread has picked it up, an early request slips through unnoticed. Every request that arrives before the previous answer should be caught.

Right now ReadRequests decides the library is out of step only when mailbox.requests is non-empty. The serving thread probably takes the body off the deque before it works on it. From then until channel.Send goes out at the end of Serve, the deque is empty, and a second request is queued as if nothing were wrong. The deque tells me whether a request is waiting. It does not tell me whether one is under way, so I add an underWay flag to Mailbox, guarded by mailbox.lock. The reader sets it when it accepts a request, and the check tests the flag instead of the deque.

The subtle part is when to clear the flag. The library may send the next request the moment it reads an answer. If I cleared the flag after channel.Send, the reader could see that legitimate request while the flag was still set and wrongly break. So a small Answer function clears the flag under the lock first and then sends, and Serve returns through it. On the default branch Serve returns false without answering, so the flag stays set. That is probably fine if that failure ends the session, but it still needs a look. Any other place that answers with channel.Send directly also needs checking so that it goes through Answer. A test should pin down two things: a request sent while another is being served, after it has left the deque, stops the reader; and a request sent immediately after reading an answer is served normally.